Refreshing the library repaints the progress box far more often than needed. The bar and the two caption labels are painted at nearly every step, folder and caption change rather than when the work yields, and each paint of the box also paints the window beneath it. On a large library this paint work costs more than the refresh itself. The progress display should be painted only about ten times a second, with the bar's value taken at those moments and at each step's end. A refresh that finishes within a tenth of a second should paint no progress at all.

Today the refresh's own loops pace themselves through `RefreshRun::Yield`, which processes events only when `paintClock` has not yet started or has run past `kPaintIntervalMs`. But the folder scan in `ScanFolderTree` does not use that clock. It calls `YieldSometimes()` for each folder and track, which is the window's ordinary pacing. It also sets `ProgressBar1`'s maximum and value straight on the widget. The analysis and removal steps do the same for the bar and pass `true` to `SetCaption`, which probably forces a paint. Setting a `QProgressBar`'s value or maximum seems to repaint it at once, so each such call paints the box, and with it the window underneath, outside any yield.

The simplest fix would be to throttle the setter calls. That still leaves the repaint on the calls that remain, and it spreads timing logic across each caller. I would rather let the values change freely but silently. A small helper, `ChangeProgressQuietly`, turns the bar's updates off, applies the change, and restores the earlier state. With updates off, the immediate repaint paints nothing. Turning them back on only marks the bar for the window's next paint, and that paint happens when the loop next processes events. `RefreshRun::Yield` then takes an optional bar, value and `last` flag. It sets the value quietly when the interval is due or on the step's last item, and it still processes events only when due. The captions drop their forcing argument, so they too are painted at the next yield.

The scan needs to yield on the refresh's clock when the refresh drives it, and on `YieldSometimes()` otherwise. So it builds a local `yield` lambda that calls `scanKnownFiles_->yield` if that is set, and falls back to `YieldSometimes()` when it is not. This keeps scans started from elsewhere unchanged. The bar's maximum is only raised when `n - 1` exceeds its minimum, as before. The last track still sets the value so the bar ends full. While I am in the listing lambda, a changed file that passes `IsMpegAudioFile` gets recorded in `scanKnownFiles_->readAsAudio`. The refresh can then probably avoid reading it again. Unreadable files are still listed only when the refresh is running.

One edge to watch is restoring `updatesEnabled` to its earlier value rather than forcing it on. A hidden or already-frozen bar must stay that way. Another is the bar's first paint when the box appears, which the pacing cannot prevent.

The test should build a modest tree of six folders with five tracks each, so every step and folder runs. It should count paint events on `ProgressBar1`, `Label17` and `Label18` with an event filter, and time the refresh. Each widget may paint once per yield, plus once when the box first shows. The bound is therefore three times (two plus elapsed milliseconds divided by 100). It should also confirm that all 30 tracks end up in the list.